The large-file lister counts a regular file that is really a single-file bind mount as if it belonged to the folder's volume. That file lives on another volume, so it should be left out. Otherwise its size is reported under the wrong place and it is offered for cleanup.

Today Lister::list calls fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT for each DT_REG or DT_UNKNOWN entry. Any regular file at or above m_settings.threshold becomes a Record. Folders crossing a mount can probably be caught elsewhere, but a file bind-mounted onto a single path looks like an ordinary regular file. Nothing in the stat result marks it as a mount root, so it is recorded as though it were on this volume. Several other places that walk or act on entries now go through Mounts::statAt, which also reports whether the name is a mount point. I'll use that same helper here rather than comparing st_dev with the folder's device, which would not be consistent with the other code.

When statAt succeeds but the entry is a mount point, I just don't make a Record. I keep the stat failure path as it was. I also need to check that Mounts::statAt keeps the no-automount behaviour the old flags gave. A test should bind-mount a large file into a scanned folder and assert it is not listed, while a same-sized ordinary file next to it still is.